The pane binder can tie a control to a controller property so that it shows the value, or so that a label takes its colour, but a control cannot be enabled or disabled by a controller's boolean state. Panes have to switch buttons on and off by hand. What's wanted is a way to declare, through a property on the control, that it is enabled exactly while a given boolean property of the controller holds. It should follow the property's changes the way the other bindings do.

Today the binder reads `paneKey` and `paneColorKey` from each control and calls `_bindControllerControl` with a bool `color`. When that is true, the binding goes into `_colorBindings`. Otherwise it goes into `_controllerBindings`. `_controllerChanged` walks these lists and reapplies the controller's property values. A third kind of binding doesn't fit a bool. I'll replace it with a small enum, `Shown`, with the values Value, Color and Enabled, rather than adding a second flag that would allow meaningless combinations. Enabled bindings get their own list, `_enabledBindings`. The property-lookup checks stay shared, so a misspelt key is still probably caught the same way the others are. I'll add a `PaneEnabledKey` constant next to the others and document it in the header comment.

In `_controllerChanged`, each enabled binding whose control still exists gets `setEnabled` with the property's `toBool()`. A missing or invalid value therefore disables the control. A control can carry both `paneKey` and `paneEnabledKey`, and it then lands in two lists independently. That seems right. Tests should pin down that a control starts enabled or disabled to match the property, and that it flips when the controller signals a change.